Several test files each carry their own private helpers for printing parsed records (intervals, statements, documents) as text. These helpers disagree on how to render an absent value ("-" in one, "None" in another). Each also picks its own subset of fields. The tests should share one printer so that expected strings are consistent and cover every field.

This interval test file defines two text_of overloads, for optional Date and optional Amount, that print "-" when a value is absent. On top of them a describe(const Interval&) prints date_start, date_end, total_income, total_expense, start_amount and end_amount separated by spaces. The statement test has near-copies that print "None" and list only some document fields. The fuzz harness has yet another describe over the whole parse Result. When a record gains a field, every copy has to be found and edited by hand, and they drift apart. I'll drop the local helpers, include the shared record_printer header and pull in test_support::describe.

The shared describe must keep an Interval overload that still yields the "date date income expense start end" form. It should probably keep "-" for absent values too, so this file's expected strings don't change. I still need to check that against the header. Other callers' expectations have to follow the shared format. The statement test's kExpected already switches to pipe-separated document fields with "-" for missing ones.